When the desktop link API base URL is still the build's placeholder host, launch still creates the keychain-backed install-token store. Any link request then reads from, and may write to, the system keyring, even though no request to that host can succeed. A placeholder link server should leave the keyring untouched and fail the way an unreachable server would. A real server should keep working as it does today.

Today createServices always builds a KeychainDesktopCredentialStore for the install token, whatever desktopLinkAPIBaseURL returns. The first request that DesktopTokenMiddleware sends, such as the copy refresh loop, asks that store for a token. So an unconfigured build hits the password store on launch for nothing. I plan to check the base URL with isPlaceholderURL. For a placeholder I will use a small credential source whose installToken throws an HttpTransportError of kind cannotConnect that names the address. The request then fails the same way the connection would. I prefer this to leaving out the client or the middleware, because callers of the generated Client and the refresh loop stay unchanged.

The test fixture needs two things it doesn't have today. First, its environment lambda always returns nothing, so it needs an environment map that tests can set. Second, the ScriptedPasswordStore is created inline, so it needs a shared passwords member that tests can inspect. With an empty environment the delegate falls back to the placeholder host. That means the first-launch test, which expects HTTP traffic, must set ZELMOR_DESKTOP_API_BASE_URL to a real host. A parameterised test should pin down that placeholder hosts, including a subdomain with a path, cause no password reads and no HTTP requests, while a configured host causes both.